The structure section reader is now real: it parses the structure line, wall layers, REMOVE and BOUNDA into a structured deck. Our test helpers still have no quick way to build that deck from a literal input text. Tests for the structure deck and for the geometry/bent code that now consume it need one, so they can stay short.

This header holds shared test helpers for the deck library, today only around PileSectionDeck, with forget_messages in the zandor::deck::testing namespace. read_structure_deck was a stub that returned an empty deck and now actually reads the structure sections. GeometryContext and BentContext now take a const StructureDeck& plus a ReaderEcho instead of a FreeFormatReader. So many tests will want a StructureDeck built from a few lines of text. I'll add a small inline helper that wraps the text in an istringstream, builds a HoldingEcho and a FreeFormatReader over it, and calls read_structure_deck with DeckSettings defaulting to numlc = 1. The text only needs the sections a file would hold, with no run-control sections.

I'm placing the helper in zandor::deck rather than the testing namespace so call sites read naturally. That is a choice worth a second look. The echo is local and its held messages are dropped, which is fine for tests that inspect the deck. Tests that check messages should probably go through their own echo instead. The header now needs the sstream, string and structure_deck.h includes. A test should pin down that a literal STRUCT or RETAIN text yields the expected kind and line values, and that an empty text yields a deck with no structure.